A Morva animation file that this program cannot write to should still open. Today the case is not pinned down: the file may be marked read-only, or another program may hold it open for reading while letting nobody write. Opening it should log the open, put the path in the title and show every frame. Starting a new animation afterwards must leave the file on disk exactly as it was.

The open path must manage with read access alone. The file layer's shareModeOf turns fileshare::read into FILE_SHARE_READ. I still need to check that opening asks only for GENERIC_READ and shares reading. Otherwise it collides with another reader that allows only FILE_SHARE_READ. The read-only attribute is the other half. Windows refuses to replace such a file. Under Wine, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces it anyway, because a rename asks nothing of the target. So I make replaceFile check GetFileAttributesW first, and refuse with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. That gives both platforms the same result, and I don't have to depend on how a given rename behaves.

The test opens the file with CreateFileW for GENERIC_READ and FILE_SHARE_READ, sets it read-only, opens it through the command, and only then releases the handle. It pins the log line "Open Morva : " plus the path, the title, a frame count of 2, and the single payload {1, 2, 3}. It then issues IDM_FILE_NEW and checks that the bytes still match the original. At the end it resets the attribute to normal so the fixture can clean up. An early ASSERT failure would skip that reset, which is probably acceptable for a test.